When two workstations edit the same row, the second save simply overwrites what the first one saved, and nobody is told. A save should notice that another user has saved or deleted the row since editing began. It should then warn the user, drop the edit and show the row as it is stored. Lost changes to entries are hard to spot afterwards.

There is a second problem. When a save runs into another program's lock inside a transaction that is already reading, the "retry?" question comes back at once. Each answer should give the other program its full busy timeout to finish.

Today `internalEdit` fetches the row fresh and buffers it. `internalPost` then runs the prepared update. It only reports `RecordChanged` when the update changes no rows, which probably catches a row that has been deleted. A row another connection changed in between is written over with our buffer. In `runWithErrorEvent`, a lock error that the error event answers with Retry loops straight back to the step. SQLite refuses a write inside a transaction that already reads without waiting for the busy timeout, so the user can be asked again and again with no real wait in between.

For detection I compare the row as it was read (`b.packed`) with the row as it is now, using `m_stOne` and the codec. Re-reading on every save would cost a query each time. So I record the connection's `dataVersion()` in `internalEdit` and re-read in `checkRowAsRead` only when that value has moved. I take the version before fetching the row. If someone saves between the two reads, the version differs and the compare runs, and the compare is of contents, so it raises no false alarm. A missing row also throws `RecordChanged`.

The compare and the update must not leave a gap where another user can save. At the outermost level I open an Immediate transaction before the check and commit it after the update. Immediate takes the write lock up front and waits the busy timeout like a plain write would. Inside an already open transaction I don't nest one and rely on the outer level. A `PostGuard` is also set up there. What it guards against still needs a look, so I will make sure it does not clash with the transaction's lifetime. If the check or the update throws, the optional `Transaction` is destroyed uncommitted and should roll back. A failing commit should roll back too.

For the retry delay I time each attempt. On a Retry after a `TableLocked` or `RecordLocked` error, I sleep the rest of `busyTimeout()` if the attempt took less than that. I guard on `m_conn` being set.

This needs `Connection` to offer `begin(TransactionMode)`, `dataVersion()` and `busyTimeout()`, with the timeout stored when the connection opens. The post error rule has to handle `RecordChanged` the way the edit rule does, by warning, cancelling and refreshing, so the edit is dropped rather than retried. Tests should use two connections. In the first, if A edits, B saves a different value and A posts, A gets `RecordChanged` and B's value survives; if B deletes the row instead, A gets the same error. A save with no foreign commit succeeds without the re-read. Inside an open transaction, a post opens no extra level. A retried lock error waits roughly the busy timeout before the next attempt.